When a new mission starts, the monitor writes the mission copy and the client-start entry before it resets its per-mission state. Those first records are therefore handled under the previous mission's state. Every record of a new mission, including the first ones, should belong to that mission.

Right now tick() reads the state and the mission copy. If there is a copy, it writes car_mission and logs "client_start" into the task directory. Only after that, inside the active branch next to the PX4-STATE log line, does it compare t.seq with seen_seq_ and call startOfMission. On the first tick of a mission, those first writes run against whatever per-mission state is left from the previous mission. Probably that includes the once-per-file-and-mission memory of unwritable paths, so a "Cannot write" line for the new mission could be dropped or counted under the old one.

The fix is to reset first. I will move the seq check, still guarded by t.active, to just after readMission and before the copy is written. The PX4-STATE logging stays where it is. I prefer this to resetting inside the copy branch, because a new seq must start fresh even when no copy is available. Tests should check that each file's "Cannot write" line and the "Not uploading" log line appear exactly once for each of two back-to-back missions. A mission accepted right after the previous one ends should also start fresh. The test helper's handling of pending runner tasks needs a look so that uploads really run during these flights.